Reading a large configuration file is slower than it should be when most of its lines are directives. The line list is supposed to be allocated once per file, but dense files still outgrow that allocation and force a regrow. Dense files should load with a single allocation.

Today the reading loop reserves room in document.lines for the lines already present plus three quarters of the file's text lines and 16 spare, then calls readLine for each text line. That guess assumes about a quarter of a file is blanks or comments. In a generated or dense file nearly every line is a directive, so the list runs past its reservation partway through. It then grows and copies, which touches every page again: the very cost the comment says the reservation is meant to avoid.

I will reserve one slot per text line, plus the same 16. A generous reservation is cheap, because pages the list never writes to are never touched. Shrinking the list afterwards would only add another copy. This is only an exact bound if readLine adds at most one entry per text line. I still need to check that, and how includes reached through depth add their own lines. A test should read a file in which every line is a directive and confirm that the parsed result does not change.